The grid form's candidate marks are kept in step with the main board by copying between the two sets of cell controls. This breaks when the board form is not loaded, and it misses changes made elsewhere. Candidates should have one owner, the puzzle state, so that every view shows the same marks.

Right now frmMozelAuto::ToggleCandidate looks up the board cell through cmn.GridMasu for the current PatternNo and gridNo_, then calls frmAllGamen().ToggleCandidate on it. Text1_CandidatesChange copies in the other direction: whenever a grid cell's candidates change, it writes them into the frmAllGamen text box if that form is loaded. So there are two stores of candidates kept in step by hand. Any path that skips one of these hooks, or runs while frmAllGamen is not loaded, leaves the two views out of step. The same kind of form-to-form reach shows up in SuujiSet and NanameMode, and in frmKouho.

I'll make program_.state() the owner. ToggleCandidate keeps its guard against locked and filled cells and then asks the state to toggle the candidate on the board cell mapped from the grid index. I drop Text1_CandidatesChange and its onCandidatesChange hookup. Instead, the grid text boxes bind to a per-grid candidate store and redraw from the state's changed signal. A pattern change has to refresh all 81 cells, because a different pattern puts different board cells under each grid cell. Tests should check that toggling on the grid shows up on the board, that the form works with frmAllGamen unloaded, and that a pattern switch refreshes every cell.